The random-program test for the emulator runs 4000 instructions with a field interrupt only every 17800 cycles. Short runs therefore barely see a field interrupt. The test should exercise field interrupts often within a run, while keeping each run short enough to repeat many times.

At present the test steps kInstructions (4000) instructions through the real bus, I/O page and display, and raises the field interrupt every kFieldCycles (17800) cycles. It checks the same invariants throughout: ROM and cartridge bytes unchanged, vectors reading as the ROM's, a Dragon 32 staying in its ROM map, and every flag being 0 or 1. With 4000 instructions of a few cycles each, a run covers only a small number of fields. That leaves the interrupt path and its interaction with random code largely untested. Raising the instruction count would also slow every run.

Instead I shorten the field period to 1112 cycles, which matches the /Q/Q rate. I halve the run to 2000 instructions, so runs get cheaper while each one still crosses many field boundaries. The header comment has to state the new period so it agrees with the constant. The invariants stay the same, so the test still checks exactly those properties, now with interrupts arriving often enough to matter.